The tests that run our editor host under a real window manager start openbox with a configuration we wrote ourselves: click to focus, new windows focused, and nothing else. That is not the desktop users actually have. Debian's openbox comes with its own stock configuration, and clicks inside a plug-in editor may behave differently under it. We want these tests to run openbox exactly as a Debian user does, while still reading nothing from the user's home. If the openbox package is missing, they should fail with a clear message.

Start currently makes a temporary folder, writes the inline XML in kConfiguration into an rc.xml inside it, and passes that file to openbox with --config-file. The inline file sets focusNew, turns off followMouse, asks for one desktop, and binds a left press in the Client and Titlebar contexts to Focus and Raise. It is short on purpose, and that is the problem. It is an approximation of what users have, so anything the stock configuration does beyond it goes untested. The case I care about is a press in the editor. The stock setup focuses and raises the window on that press, and the window manager holds the press until it has done so. The editor may then hear that it lost the keyboard before it hears the press. Our hand-written file may not reproduce that exactly, so it makes more sense to use the real thing.

The plan is to point --config-file at the packaged file, /etc/xdg/openbox/rc.xml, held in a constant kStockConfiguration. I'll keep passing it explicitly. Leaving the flag off would send openbox looking through the XDG config paths, and that depends on the environment. Naming the file means nothing of the user's can be read in its place. The environment we build still gives openbox its own home and configuration folders, so nothing of the user's is written either. I'll keep wm.folder for that reason.

Copying the stock file into the temporary folder would also work. But it adds a step and changes nothing, since openbox only reads the file. Referencing it in place is simpler, and it lets me drop the <fstream> include.

The edge case is a machine without the openbox package. Today openbox itself would start, fail, or wait, and the failure would come back as "openbox exited at once" or the 15 s timeout. Neither message says what is actually wrong. So before spawning I'll check std::filesystem::is_regular_file on the stock path. If the check fails, I'll set wm.error to say the file is missing and ask whether the package is installed, then return. Strictly, "no such file" and "package absent" differ, but the hint is what someone reading the test output needs. The readiness logic stays as it is: wait for the window manager to announce itself, then poll Answers until it responds to a request.

Other files need to follow. The header comment describing the window manager should now say "stock configuration" and "a home folder of its own" instead of "a configuration of the tests' own". The editor keyboard tests should gain a case showing that clicks inside the editor still work under this window manager. That means lists pick their items, menus take the click, and entries place the caret and keep the keys. The case should run both with a host that keeps the keyboard the way toolkits do and with a host whose own window takes the keys and passes them on. Pulling an Open(toolkitFocus) helper out of SetUp makes that loop easy.

Since the pass-on host forwards keys as sent events, the X11 event translation probably also has to report whether an event was sent by a client, through a sent field. A small unit test should pin down both sides: sent is false for a normal event and true when send_event is set. I'll also run the formatter over the lines this touches.